The OPD files tool shows the first line of each file as a preview. It does this with Qt file calls that do their own checks, apart from the shared engine routine that reads regular files. The engine routine only reads a whole file up to a size limit and reports anything larger as too large, so it cannot serve a preview. I want one engine way to read just the start of any regular file, however big, with the same missing and not-regular outcomes, so the preview code can use it instead of Qt's file API.

ReadRegularFile stats the path and returns Missing or NotRegular. It checks file_size against maxBytes and returns TooLarge up front. Otherwise it reads in 64 KB chunks up to maxBytes + 1 bytes, so a file that grew past the limit during the read is also caught. The size check and the extra byte both only make sense for a whole-file read. A preview of a 300 MB file would be refused outright, and copying the function would duplicate the stat, error and fread handling.

So I'll move the body into an internal readRegular with a `whole` flag and keep ReadRegularFile as a thin wrapper. I'll add ReadRegularFileStart, which calls it with whole = false. In that mode the up-front size check is skipped, and the loop stops at exactly maxBytes rather than maxBytes + 1. The reserve needs clamping to min(size, maxBytes), or a huge file would reserve hundreds of MB for a 512-byte preview. The trailing TooLarge check after the loop probably has to stay unreachable in start mode. Since the loop never reads past `limit`, I need to look at the condition that triggers it and make sure a full read of `count` bytes returns Ok. The header comment should state that the start variant never returns TooLarge.

FirstLineOf then calls ReadRegularFileStart with 512, drops the QFile include, and cuts at the first '\r' or '\n'. The old readLine(513) read at most 512 bytes, so the preview length stays the same. The test should create a sparse 300 MB file and check that exactly 512 bytes come back, starting with the written first line. It should check that a 3-byte file returns all of it, and that a missing path gives Missing and a directory gives NotRegular.